The plan window can make a drum schedule, but it cannot print a ticket for one of its reels. Users want to print a reel ticket for the schedule tab's current row, on a page size they pick. The ticket should list every piece with its order number and length, plus the cable and reel details, so the reel can be labelled on the floor.

Today the plan form keeps the last schedule, the reels and the sheets. CurrentScheduledReel already maps the schedule tab's current row to a reel index. What it does not keep are the options the schedule was made with: MakeSchedule passes Options() straight into MakeDrumSchedule and drops them. A ticket printed later would then show whatever the option boxes say now, not what the schedule used. So I store them in m_scheduleOptions when the schedule is made. ScheduledTicket(reel) builds a ReelTicket from the scheduled reel, its PlanReel and its cable, and takes winding and the checked rules from those stored options. It returns nothing for an index out of range.

A cut piece gets its part and its number of parts added to its order text. A plan's cable may be typed without a kind, so ReelTicket's kind becomes optional. MinimumBarrel and PassesBendingRule then give no answer when the kind is missing, and the ticket report probably needs a look to handle that. PrintTicket(page) prints on one of kTicketPages, and a toolbar menu offers one entry per page. The test should select the reel with the most pieces and print it on A4. It should check that the output has every order and length, the cable name and the reel name, and that an out-of-range index gives no ticket.